The "is the port open before sending a command" check is a poor fit where it lives. Panels that only need to refuse a command on a closed port must include the command-queue header to get it. Its name also reads as a plain open test, which hides that it turns the command away. Please give this guard a clearer, standalone home and name. The behaviour must stay the same: a command on a closed port is refused, and validation still runs first.

Today runPolaritySelect and runManualGainWrite first validate their input through polarityValue and checkedManualGain. Only then do they call portOpenForCommand(panel), negated, and return false if it fails. The guard comes from panels/common/commandqueue.h, so this file depends on the command queue for a single check. The negated call also reads awkwardly at every site. I want a guard whose name states its purpose, refuseOnClosedPort, living in its own portguard header. It must return true exactly when portOpenForCommand returns false, so each site can drop the negation with no change in meaning. I am not keeping a forwarding wrapper in commandqueue.h, because that would leave the include dependency in place.

The short-circuit order must stay as it is. A bad value still stops before the port is checked, and a closed port still stops before the polarity notice or the manual-gain exchange. Other callers need the same swap: DcMeter4Panel::rangeWrite, Dqada4Panel::Command8_Click, runChannelPhaseAdjust and runAutoPhasePass. I still need to look for any remaining users of the old name. Tests should pin down two cases. With the port closed and valid input, both functions return false and send nothing. With the port open, they proceed as before.